The main menu goes stale when a deck opens or closes by any route other than the menu itself. Declining the continuation question at the end of a one-pass drill, having a handed-over deck replace the open one, or failing to load the next deck can all change whether a deck is open. Items such as Save As and Exit This Q&A File should follow that state every time. Separately, the About box should give the version, say it is free software under GPL-3.0-or-later with no warranty, and show the project's web address, so users know what they are running and on what terms.

The model side of the menu is already a pure function. `mainMenu(program, true)` builds a `MainMenuView` from the program's state, and items like "FileSaveAs" are enabled or not according to whether a deck is open. The weak point is the front end: it only redraws when the core tells it, through `mainMenuChanged`, that the menu changed. If some path flips `shell.deckOpen` without that notice, the window keeps whatever it last drew. The existing tests check the computed view, not what a front end that waits for the notice would actually be showing, so such a gap slips through.

I want a core-level test that behaves the way the real windows do. I'll subclass the recording front end so that each `mainMenuChanged` call also re-renders and stores the result in a `shown` field. After any action, `shown` should then match a freshly computed `mainMenu(program, true)`. I'll compare the enabled items by name, and add the caption when an item is visible, so a wrong caption on a visible item also shows up as a mismatch.

I'll make it one table of paths rather than a separate test for each, because the checks are the same for every row and only the action differs. The rows are:
- a plain open, which serves as the baseline;
- Exit This Q&A File;
- the continuation question declined after three correct answers with `OnePass` set;
- a handed-over deck replacing the open one;
- opening a missing deck.

Each row runs on a fresh `DeckHarness` with its own engine and `DrillController`. The front end's `onCall` hook is wired so that "RunDKSFile" starts the drill, "closeDrillWindows" hides it and "closeDeck" goes through `FileExitQAClick`. That mirrors how the program's windows answer these calls, so the close that follows declining the continuation question actually happens.

Some edge cases need care:
- The missing-deck row has to expect the "No .DKS File" error box, and accept any text in it. Otherwise the harness fails on an unexpected box before the menu is ever checked.
- The continuation row has to expect the box on the third answer and decline it with No.
- For every row except the baseline, I also assert that the menu-change count went up after the action. Matching the model alone could pass by accident if nothing changed, and the count shows the notice was actually sent.
- `checkAllShown` confirms that every expected box really appeared.
- Finally, I check "FileSaveAs" directly against whether a deck should be open, so the table's expected state is tied to a concrete item.

Any path this exposes will probably need to send `mainMenuChanged` wherever it opens or closes a deck. That belongs in the core code, not here. The Qt window tests likely want a matching case in which a deck closed outside the menu disables the File, Edit and Options entries.

For the About box, the lines should come from the product's version, licence identifier and project address rather than fixed text. I'll extend `AboutBoxTexts` to pin all four lines exactly: the description, "Version 5.0, desktop edition for Linux.", the GPL sentence naming GPL-3.0-or-later with no warranty, and the address on its own line. A change to any of those values will then surface in the test. The new test also uses `std::function`, so the file needs `<functional>`.